The HC11 simulator halts when it meets an illegal opcode (TEST included). The real chip does not halt. It takes the illegal-opcode trap through $FFF8, and in bootstrap mode that trap reaches the RAM pseudo-vector, so programs that install a handler behave differently under the emulator. Whoever watches the chip should still learn where the first illegal opcode was met, and how many there were.

There are two more problems. STOP wakes on any pending interrupt, and the XIRQ pin is not modelled at all, including STOP-continue with X set. Instruction fetch is also slow, because every CPU read makes a virtual bus call.

Today `Cpu::step` returns `kIdleCycles` forever once `state_` is `CpuState::Illegal`. It gets there when the decoded entry has `Mode::Illegal` or is `Op::Test`. It records only the prefixed opcode in `illegalOpcode_` and leaves PC at the opcode. Interrupts are looked at only while I is clear, through `bus_.pendingInterrupt()`. Any vector returned there wakes WAI or STOP alike. Every fetch, pull and operand read goes through the virtual `bus_.read`, and the opcode entry comes from `opcode(page, code)` on every step.

For illegal opcodes I want the chip's behaviour. PC goes back to the address of the first byte, prefix included, and `stackAll()` pushes that address as the return address. Then `takeVector(Vector::IllegalOpcode)` runs, at 14 cycles, the same as SWI. The `Illegal` state goes away. An observer still needs to know where a program went astray, so I keep a count of traps and the address and opcode of the first one, and clear both in `reset`. The existing cases for $41, TEST, and pages 2, 3 and 4 become trap cases. Each should pin SP at $01F6, PC at the vector target and $0100 stacked at $01FE, and the $41 case the CCR stacked before I is set.

Interrupt selection moves to the top of `step`. XIRQ is masked by X only and wins when the pin is low. Otherwise, with I clear, the bus's pending interrupt is used, and the IRQ pin is among those at $FFF2. When XIRQ is taken, X must be set after `stackAll`, so that the stacked CCR still shows X clear. WAI keeps its rule: the registers are already stacked, so `stackAll` is skipped.

STOP needs its own gate, because with the clocks stopped only the XIRQ and IRQ pins can wake the part. It wakes when the chosen vector is XIRQ, or when IRQ is low with I clear. A timer interrupt pending while stopped must not wake it, even though `vector` is non-null. If XIRQ is low while X is set, the chip resumes with the next opcode instead of taking the vector; that is STOP-continue, and it still idles that step. After a wake, the highest-priority request is served, which may not be the pin that woke it. Tests should cover each of these: XIRQ with X clear, XIRQ with X set, IRQ with I clear and set, and a non-pin interrupt that must not wake.

For speed, the choice is between a devirtualising trick and a per-page table on the bus. I prefer the table. `fastRead` indexes `readPages_` by the high byte. Where a page is plain memory it reads directly; where the entry is null it falls back to `read()`, so registers and anything with side effects keep their decoding. The CPU uses it for fetch, `read16`, `pull8` and all operand reads. Writes stay on `bus_.write`, because they can have side effects. Separately, the constructor caches one pointer per opcode page, so decoding becomes a plain array index.

The bus implementations must keep `readPages_` correct. The chip has to remap whenever its memory map changes, such as a register block move, boot ROM in or out, or reset, and it probably needs `mapPages` calls in those places; that still needs a look. The chip also has to report its IRQ and XIRQ pin levels. The test bus gains `irq` and `xirq` fields, and `pendingInterrupt` reports the IRQ vector while `irq` is set.